Importing or exporting a very large document (tens of megabytes) freezes the editor. The wait window stops animating and nothing repaints while the text is read out of the view and the result is written into a new one. Reading and conversion should be able to run off the user-interface thread. Filling the result window should let painting and timers run, so that the application stays responsive and shows its progress.

Today the view offers only GetViewText and PutViewText. GetViewText copies and decodes the whole text on the calling thread. PutViewText first measures the whole text's UTF-8 size in one call, then adds it by kSlice slices with change notices and undo collection off. Neither call ever gives control back to the event loop, so a 64 MiB import blocks the UI thread for the whole fill. I'll add a PutViewText overload that takes a between_slices callback. It will be called after each slice, both while the UTF-8 size is summed per slice and after each SCI_ADDTEXT. The existing override will forward with an empty function, which the loops check before calling. I'll also add TextReader. It will take SCI_GETCHARACTERPOINTER on the view's thread, which forces the gap closed, and return a lambda that decodes from that pointer later. An empty document will return a reader of an empty string.

The reader is valid only while the view lives and its text does not change. The command's UI layer must therefore keep editing and quitting held back, and that still needs a look. Tests should check three things: the overloads produce byte-identical text, the callback fires per slice, and a reader returns the same text as GetViewText, including when the document is empty.